The curve-editing tests cover setting a point twice: a standalone test walks one curve through a string of SetPoint calls, and a table-driven test covers Gather. The two overlap, and the standalone one is order-dependent, so a failure is hard to place. I want one table-driven test for setting a point. Each case should start from the same curve and show the whole-dB comparison with truncation toward zero, clamping, Gather, and insertion. It should also show that the spline is refitted only when a gain actually changes. Each behaviour is then pinned once, independently.

Today SetPointTruncatesComparesClampsAndInserts builds a curve from an empty point list and then chains calls: set 1000 Hz to 3.2, fit by sampling at 300, set it to 3.7, check the curve is still fitted, then push 400 Hz to -0.5 and to -40, and insert 500 Hz at 20. Since inserting one point gives nine, the empty curve probably starts with eight default points. Every assertion depends on the state the earlier calls left behind, so one wrong step makes the later failures misleading. It also repeats ground that GatherMovesEveryPointByTheStepWithinTheRange already covers with its table of independent cases.

I'll fold the standalone test into the table and rename the result SetPointComparesWholeDecibelsClampsGathersAndInserts. The table is the better base because each case rebuilds the curve from `start` with CurveWith. The other direction would mean extending the sequential test with Gather scenarios, which keeps the coupling. To test truncation I change the 1000 Hz point in `start` from 2.5 to 3.25, a gain with a fractional part. Then setting it to 3.75 lands in the same whole dB, and nothing should move. The expected gains in the existing Gather cases shift with it: 7.5 becomes 8.25 when 63 Hz moves by 5, and the 1000 Hz case now gives -4.75 and 5.25 for the others. That is the same step arithmetic with the new start value.

For truncation toward zero on the negative side, the old test used -0.5 against a point at 0. I'll use -34.5 against the point at -34, which truncates to -34 as well, so nothing changes. That is the harder case for a floor-style rounding mistake, because floor would give -35. Setting 400 Hz to -40 without Gather checks the lower clamp to -36. The upper clamp is already covered by the Gather case at 25 Hz going to 20, where the moved point is held to 12. The insertion case now asks for 20 dB at 100 Hz with Gather on. The new point should sit between 63 and 160 at 12, held to the range, and no other point should move even though Gather is set. That is what "a new point moves nothing" means.

The refit check moves into the loop. Each case calls GainAt(300) before SetPoint so the spline is fitted. Afterwards, `fitted` should stay true exactly when the gains still equal the unchanged start list, and become false otherwise. This covers the old 3.2-to-3.7 no-refit check and also turns it into a rule. Any change invalidates the fit, including an insert, which changes the list's length.

I drop the old check that GainAt(1000) returns the point's own gain. The sampling test, which checks exact points and then the spline, should already cover that, though I'll confirm it includes a non-integer gain. The comment above the test needs rewriting too. It should state the rule: the point is set when its whole dB (toward zero) changes, held to the range; Gather moves every other point by the same step; a new point is inserted and moves nothing.

The same tidy-up is happening elsewhere. The engine's largest-mono-blocks test becomes two entries in the format-change table, using a per-format frame count, and a limiter test is dropped. So this change fits the broader push toward fewer, table-driven tests.